The CSV reading code repeats itself in ways that can drift apart. The fast path in the piece parser makes its own decision about how a read number becomes a stored sample: engine columns are scaled by 1000 and the result is clamped to 32 bits. The prefetch distance is defined and explained separately in two readers. Also, the comment describing one part of the first pass sits above the wrong struct. Each rule should live in one place, and each comment should sit on what it describes.

Today ParsePiece builds a per-call scale vector, 1000 for columns where plan.engine is set and 1 otherwise. When CsvPlainLines reads a line, ParsePiece writes SaturateToInt32(values[i] * scale[i]) into plan.targets. A comment there argues that the short numbers stay far from the 64-bit limits. That duplicates knowledge that probably also lives wherever the general field path stores values, and if the two ever differ, the fast and slow paths disagree on the same input. I'll replace the loop body with a single StoredValue(plan, i, value) call, drop the scale vector, and make sure StoredValue keeps the same scaling and the same saturation. I'll check whether the slow path can call it too.

The prefetch distance works the same way. CsvLines::Next hardcodes at + 4096 with its own comment, and the separator scanner has a private kFetchAhead of 4096 plus a small Prefetch wrapper. I'll move one constant, kCsvFetchAhead, into the shared header next to CsvLines, with the explanation about hardware prefetchers stopping at page boundaries. Both readers will then call __builtin_prefetch with it directly, so the wrapper can go. The value stays at 4096, so behaviour doesn't change.

The FirstPart comment currently sits above TimeRuns, so I'll move it down to FirstPart, where it belongs. For tests, I want engine and plain columns to give the same stored samples through the fast path and the general path. That should include values whose scaled result falls outside int32 and must saturate, and negative and fractional inputs.